The screenshot tool captures the dialogs but never shows the main window at the smallest size it targets, or at a 4K high-DPI resolution. We need those captures, in both processor and control mode, so legibility regressions at the size extremes get noticed.

Right now the shot file registers only the dialogs capture via a ShotRegistrar. Nothing checks the main window at its smallest intended size or on a high-DPI screen, yet both are where layouts usually break. I want one routine that resizes ctx.main, lets it settle with ShotSettle, saves it with ShotSave under a name that records the mode and the resolution, then restores the old size so later captures are unaffected. I don't want a separate 4K resize. The same run, with QT_SCALE_FACTOR=2, reports devicePixelRatioF() of at least 2, so a logical 1920x1080 gives 3840x2160 device pixels. That is why I branch on the ratio instead of hard-coding one size.

I register the routine twice, once with the processor flag true and once false. The name therefore needs to carry ctx.processor as "processor" or "control". This way the two shots don't overwrite each other. A check should confirm that both files appear, have the expected dimensions, and that the window returns to its earlier size. Separately, the runner probably should also save the simulator view alone next to the combined image.